The frmMain sources are formatted to a wider line width than we now want. Long `ask(...)` calls, `skipOnError` lambdas and compound `if` conditions run past a comfortable width. Short `while` and `for` loops sit with their bodies on the same line, as do some free function bodies. This makes side-by-side review and narrow editors awkward, and the style is not consistent across the form's files. I want every file reformatted to the narrower house style, including new test files. Behaviour must stay exactly the same: every string, argument and control path is unchanged.

Right now the code in this file behaves as it should. `flagFinish` grows `BatarIMal` until `position` fits and then sets the flag. `lstMg_Click` and `MTid_KeyPress` ask before they overwrite a registered finish time. The problem is only layout. Several statements run wider than the limit I am moving to: the `ask` argument lists and the `datePrefix` initialiser. The `while` in `flagFinish` also has its body on the same line. The sibling files for the delete, start-time and result handlers show the same patterns, along with one-line `for` loops and the one-line `none()` helper.

I would rather not rewrap these by hand. The project's formatter configuration probably needs to change: a smaller column limit, no short loops on a single line, and no short free functions on a single line. Then I run the formatter over every frmMain file at once so the result is mechanical and repeatable. Hand edits would drift from what the tool produces, and the next automatic format would undo them. One-line `if (...) return ...;` guards stay as they are when they fit, and short in-class member functions such as the test fixture's `click` stay inline. So the settings should only affect loops and free function bodies, not every short construct.

The edge cases are about content, not layout. String literals must not be split or joined differently, so the Swedish prompts, the `\r\n` sequences and the date format masks keep exactly the same text. Argument order in each `ask` call must survive the rewrapping, and so must default answers such as `platform::Answer::No` and `platform::Answer::Cancel`. Lambda captures such as `[&]` and `[this, &post]` must not change. Aligned initialisers, such as the `PanelTexts` braces, will be realigned, and that is fine. The new finish tests are being written now, so they should follow the new style from the start and not need a second pass.

To check the work, the project must build with no warnings that were not there before, and the whole test suite, including the finish tests, must pass without edits. Running the formatter a second time should change nothing, which shows the configuration and the files agree. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout has changed.